The benchmark that times adding one path to the filectl list compares the whole operation against Python's json module loading and dumping the same document. That reference does no fsync, so on a slow or busy disk the add time is inflated by flushed writes and the ratio swings from run to run. A reader cannot tell how much of the gap is our own work and how much is the disk. The report should also show what the crash-safe writes of the same files cost at that moment, measured alongside each run, so the numbers can be read correctly.

Today, measure() builds a document with the requested number of paths, adds "/first", then times `runs` further calls to changePathRule and takes the median. It then runs python3 over ctx.documentPath to get a reference time, and main prints paths, doc bytes, add ms, python ms and the ratio, followed by growth factors. The Python reference loads and dumps JSON without flushing anything. Our operation saves the document with fsync, writes the policy text with fsync, and leaves a pending mark. On a quiet disk that difference may be small. On a busy one the flushes can dominate the add time and vary the most, so the ratio says more about the disk than about our code.

What I want is a floor: the cost of the flushed writes alone, for the same bytes, taken in the same run and under the same disk conditions. Making the Python side fsync would put the disk cost on both sides of the ratio, but it would no longer be a plain json baseline, and it would still not show the disk's share directly. Subtracting an estimate would be guesswork. A separate column keeps the existing add ms, python ms and ratio figures as they are and lets a reader see how much of the add time is disk.

For the floor I use the same atomic replace primitive the operation probably uses, vrex::sys::replaceFile with default ReplaceOptions from sysutil/atomic_file.h. I still need to check that the defaults really flush the file and its directory, as the comment will claim. The floor writes the document bytes to floor.json and the policy text to floor.policy in the temporary directory. It then opens that directory with O_RDONLY | O_DIRECTORY and fsyncs it, which stands for the pending mark's directory flush. I read docBytes and textBytes from ctx.documentPath and ctx.policyPath once, after the first add and before the loop. They are slightly smaller than the files each later run writes, but the gap, which grows by one path with each run, is negligible.

Placement matters. I take one floor sample right after each timed add, outside the add's timing window, so the two series share disk conditions without one inflating the other. The floor keeps its own vector, and its median goes into a new Figures::floorMs field.

On edge cases, if any replace fails, or the directory open or fsync fails, writeFloorMs returns 0 rather than aborting the measurement. A zero in the column then reads as "unmeasured", and the add and Python figures still stand. The fd is closed whenever it opened, even if the fsync failed. Short-circuiting means the directory is not fsynced when a replace has already failed.

The header comment gets a sentence explaining that the Python reference does not flush and that the new column shows the flushed writes alone. The table header and row format gain an 18-wide "flushed writes ms" column. The growth line still compares add ms only. There is no separate test here. The check is that the benchmark still completes, prints the extra column with a plausible nonzero value below the add time, and that the floor files live in the temporary directory so they are cleaned up with it.